The observation-time dialog offers a time that belongs to a different spectrum. After I type a time for one spectrum and open the dialog for the next one, the old values are still in the fields, so pressing Enter stores the previous spectrum's time. This is how star_03 ended up at star_02's time. The dialog should show only the current spectrum's own time, in UT, or empty fields if it has none. With empty fields, Enter should store nothing. Separately, closing a project, including when unsaved rows are discarded, should also forget the star's coordinates. Otherwise the next project's velocities get corrected for the wrong star.

Right now the time dialog keeps what was last entered and puts it back when it opens again. The existing test TimeDialogTakesJulianDatesAndForgetsAfterCancel shows that a cancel wipes that memory, but an accepted entry stays. So after I set 26 August 2020, 11:45 on a.txt and then open b.txt, the civil-date fields still hold that time. Pressing Enter accepts it, and b.txt silently gets a.txt's time. That is exactly the star_02 / star_03 mix-up.

The root cause is that the dialog's starting values come from its own memory instead of from the spectrum. I could clear the remembered values after every accept, but then a spectrum that already has a time would open blank, and re-checking its time would mean typing it again. The better source is the current spectrum itself. If GetObservationTime succeeds, I fill the fields from that Julian date converted to a UT civil date. If it fails, the fields start empty. For example, 2459087.98958333 should show day 26, hour 11 and minute 45 once rabUseCivilDate is selected.

The edge cases matter. With empty fields, Enter must not close the dialog or store anything, because there is no time to take. Cancel must leave the spectrum without a time, so GetObservationTime still returns false afterwards. The UT conversion has to round so that 11:45 does not come out as 11:44 from floating-point error. Any remembered time-zone choice is a separate matter, and I'll leave it as the zone tests expect.

The coordinate half is simpler. When the project closes, the rows, the spectra and the orbit fit are already reset, but the object coordinates survive. They belong to the star, and the next project is probably a different star. So closing, whether after a save or after answering No to discard, should clear them too. The existing check in UnsavedRowsAreKeptWhenTheWantedSaveDoesNotHappen asserts that AreObjectCoordinatesSet stays true, and it has to flip to false. The analysis window's close test should likewise set coordinates first and expect ObjectCoordinates to be empty after mniCloseProject. I still need to check where the session's close/reset lives and that nothing else relies on the coordinates surviving a close.

The new test should cover both sides. For a second spectrum with no time, the day and hour fields are empty, Enter leaves the dialog visible, and after cancelling the spectrum still has no time. Once the session has its own observation time, the dialog shows that time's day, hour and minute in UT.